In the web build, every caption update on a label makes the page measure the new text's width, even when nobody asks for it. The elapsed-time label changes on every timer tick, so this is wasted work. Label widths should only be measured when actually needed, and setting an unchanged caption should do nothing.

Right now WebToolkit::setCaption calls js_set_caption, which both sets the text and returns the measured width. For Label and StaticText controls it immediately writes that width into bounds_. So each tick of the elapsed-time label forces the page to measure, and the page probably does layout work to get that number. I want measuring to happen only when bounds() is asked for the control. So I split the JS call into a setter that returns nothing and a separate js_caption_width. setCaption only marks a label's width as stale, and bounds() refreshes the right edge on demand. Because bounds() is const, bounds_ and the stale flags become mutable.

I also keep captions_, which the constructor fills from the layout (a null caption becomes ""), so that an identical text returns early without touching the page. Buttons still keep their size and never get marked stale. A test should check three things. Repeated identical captions don't reach the page. A changed label caption isn't measured until bounds() is called. After that call, right equals left plus the measured width.